The CPF excess query builds its upper employee-code bound by hand, using a right-trim plus "!" rule. The IR8A figures run and the keyed cursor each repeat the same rule in their own copy. The three copies could drift apart, and a mismatch would drop the last employee's rows. One shared definition of "just above this key" is wanted everywhere.

Right now CpfExcess binds LAST as RightTrimSpaces(employees.back().EMP_NO) + "!". A comment explains that blanks sort below "!", so the last code padded with trailing blanks still falls under "EMPCODE < :LAST". Ir8aFiguresRun::OpenEmployeeCursors builds its bound with the same expression, and KeyedCursor::readKey binds KEYEND as key_ + "!". Three call sites all encode one collation assumption. If one of them changes, for example by skipping the "!", the last employee's rows can quietly fall outside the range.

I'll give KeyedCursor a static KeyEnd that trims and appends "!", and move the explanation into its header comment. The range callers use it, and so does the cursor's own KEYEND. The alternative is a free helper in the text utilities, but the bound pairs with how the cursor compares keys, so it belongs on the cursor. The empty-employee case stays an empty string. A test should check that a code with trailing blanks, like the last employee's, is still inside the range. It should also check that a longer code sharing the prefix is still excluded, or filtered out by the key comparison.